When the callbacks of several sessions close each other's sessions at the same moment, the process hangs for good. A typical case is every bot "shutting everything down" when a member leaves. Each callback's Stop waits for the other session's thread, and that thread is itself stuck in a Stop waiting for the first. The same happens when the callbacks run directly on a caller's thread rather than on an engine thread. Stop must never wait in such a cycle. Where it cannot wait without closing one, it should return anyway. The one callback still running then finishes afterwards, and nothing queued runs after Stop.

Stop first marks the dispatcher as stopping and discards the queue. If the engine thread is joinable, it then detaches it when called on that thread (OnOwnThread) and joins it otherwise. Last, it waits on idle_ until direct_calls_, the count of CallHere calls in progress, drops to the number of DirectMarks for this dispatcher on the calling thread. Those marks sit on a thread_local stack. That rule covers a thread stopping the dispatcher it is already inside, but it knows nothing about other threads. Suppose engine thread A, inside a callback, stops session 2 and joins its thread B. If B, inside its own callback, is stopping session 1 and joining A, both block for ever. A three-way ring blocks the same way. So does a pair of threads that each sit in CallHere on one dispatcher and stop the other, because each waits for the other's direct call to end.

Detecting "I am inside some callback" is not enough to fix this. Skipping every join made from inside a callback would break the guarantee that no callback runs after Stop returns, even in the common case with no cycle. What is needed is the actual wait-for relation between threads. I plan a process-wide registry of edges from waiter to awaited thread id, guarded by its own mutex. Begin(waiter, awaited) refuses to record the edge, and returns false, when awaited already reaches waiter through existing edges. A plain depth-first walk over a multimap does that. Because Begin runs under that mutex, two threads that try to wait on each other at the same instant are serialized, and exactly one of them is refused. When Begin fails for the engine thread, Stop detaches it instead of joining and logs at debug level. That thread is in a callback that is itself in Stop. Once that returns, the thread ends, and nothing new starts, because stopping_ is already set and the queue is cleared.

For direct calls, a count cannot say which threads to skip, so I replace direct_calls_ with direct_threads_, one thread id per CallHere in progress. CallHere pushes its id under mu_, and the DirectMark destructor erases one matching entry, so nested calls on one thread balance out. That also makes the thread_local mark stack unnecessary. The calling thread's own entries are simply skipped, which covers the old "mine" case. For every other distinct id, Stop calls Begin and waits only for those it was allowed to record. It then ends those edges after unlocking mu_. The registry's lock is taken while mu_ is held but never the other way round, and nothing is logged while the registry lock is held.

The own-thread case becomes a direct comparison of thread_.get_id() with the caller's id. I read the id before join, since a joined thread no longer has one. The registry is leaked like the other registries so that it survives static destruction. It also needs pthread_atfork handlers: a child process must not inherit a locked mutex or edges belonging to the parent's threads, so the child handler clears the edges and unlocks.

In the header, the member changes from direct_calls_ to the vector, which needs <vector>. The Stop contract comment gains the exception for a callback that waits for the caller's thread, and the file comment describes the no-cycle rule. Callers elsewhere that read direct_calls_ probably do not exist, but I will search before removing it.

Tests should cover two dispatchers whose engine callbacks stop each other concurrently, and a ring of three, each with both Stops returning. They should repeat this with callbacks entered through CallHere. They should check that a plain Stop from an unrelated thread still joins and that no callback runs after it. Nested CallHere on one thread followed by Stop from inside must not hang, and Stop must still work after fork.